The serial-port functions in the platform layer (GetCommState, SetCommState, SetCommTimeouts, SetupComm, SetCommMask, WaitCommEvent, PurgeComm, ClearCommError, ClearCommBreak) are declared as plain functions with no export annotation. When the layer is built as a shared library, these functions are probably not visible to the code that links against it, so programs that drive serial ports cannot reach them. All of these functions should be exported like the rest of the layer's public interface, so the layer works the same whether it is linked statically or dynamically.

Today this header declares the comm functions with no annotation at all. It includes Overlapped.h and Types.h and nothing that decides symbol visibility. If the layer is built as a shared object with hidden default visibility, or as a DLL on a platform that needs explicit export and import, these declarations produce no exported symbols, and callers fail at link time. The same gap runs through the layer's other public headers. Overlapped.h (GetOverlappedResult), the file header (CreateFileA, ReadFile, WriteFile, SetFilePointer, DeleteFileA and the rest), the mapping header and the UTF conversion header all get the same treatment, so this header belongs to one sweep.

I apply the ORV_PLATFORM_API macro from orv/platform/Api.h to every declaration. That header is the single place that decides between export, import and nothing. Writing visibility attributes or a local macro into each header would scatter that decision. A linker version script would keep the headers clean but would separate the export list from the declarations. I include Api.h directly here rather than counting on Overlapped.h to bring it in, because that header now includes it too and an indirect include would be fragile.

The macro goes before the return type and after any attribute such as [[nodiscard]]. In this header that means ahead of BOOL on each line, while noexcept and the comments stay as they are. The inline HasOverlappedIoCompleted in Overlapped.h needs no export, since callers compile its body themselves. The struct definitions here (DCB, COMMTIMEOUTS, COMSTAT) are plain data and need nothing. The definitions in the .cpp files should still be checked: if they repeat the declaration they have to agree with it, and the build has to define whatever Api.h expects when it builds the library, which still needs a look.

A test should build the layer as a shared library and link a small program that calls each comm function, for example GetCommState and ClearCommError on an invalid handle. That pins down that the symbols resolve and that the documented ERROR_INVALID_HANDLE result comes back. Checking the exported symbol table for all nine names would catch any that are missed.